The teacher's tools, the CSV export and the results reading, work on one record file at a time. A teacher who collects a class, with each pupil's home copied into one folder, has to run them once per pupil and put the pieces together by hand. The tools should accept several records, or a folder holding the homes, and give one view of the class merged by pupil. They must still only read. That has to hold even when the disk is hostile: a damaged record, a folder the teacher may only read, a target that is the record itself.

Today `exportCsv` takes a single record path, and `loadResults` returns a per-file result with a `state`, a `damaged` flag and a `qint64` count of rounds. The hostile-disk tests call both directly on one path. The `--read-as-child` helper, run as the user nobody, prints "export %d results %d rounds %lld" using the state enum's integer value. All of this assumes one file per run. Once the tools read a class, the single-path entry points and the per-file results type go away, so these tests have to move to the class-level interface.

`exportCsv` now takes a list of sources, so every call here wraps its path in braces. The reading side is split in two. Finding records turns sources (files or folders) into record files and collects problems. Reading the class merges those files by pupil, reports whether anything was damaged, and gives a total of `rounds()`. In the child I go through `findRecords` before `readClass`, because the child is now also given a folder. In the direct tests I pass the path straight to `readClass`, since it is already a record file and there is nothing to find. I keep the damaged-record expectations as they are: `damaged` is set, the rounds equal what `readRecord` salvaged, the file's bytes are unchanged and the folder still holds only record.sqlite.

The child's output changes too. A per-file state no longer means much for a class, so I print the number of problems and the total rounds. The read-only test then expects "export 0 problems 0 rounds 3". The three rounds matter for the folder case. If the walk under a folder found nothing, finding would record no problem here, since the child passes it no list, but the count would be three rounds short. So the string checks both that the record was found and that it was read.

The read-only-folder test becomes a loop over two sources: the record itself, and the enclosing `shared` directory, which stands in for a copy of the homes. Both runs must export four CSV lines (header plus three rounds), leave the pupil's folder holding only record.sqlite, and exit 0. The skip for "Permission denied" stays inside the loop, because the first run already tells us whether nobody can run the binary at all. The folder walk doesn't follow links, so a home that links elsewhere can't drag the reader off the copy. That matters here, but I'm relying on the finding code for it rather than testing it in this file.

Types need care. `rounds()` returns `size_t`, so the comparisons become `read.rounds.size()`, `size_t(1)` and `before + 3`. In that last one, `before` probably comes from `roundsIn`, which already returns `size_t`. QCOMPARE refuses mismatched types, so the old `qint64` casts have to go rather than be adapted. The includes swap the results header for the class-record and export headers.

Elsewhere, the newer-version check in the store tests switches to `readRecord(path).state` compared as ints against `RecordContents::State::Newer`. The known-record CSV test leaves that file, probably to be re-homed in the class tests, which also cover the French spreadsheet reading and the command line. Callers of the old results view in the application, and the command-line handling of folders, still need a look to make sure nothing else uses the removed entry points.